When the demo checks whether its bundled RTF copy on disk is current, it reads the whole existing file into memory, however large it is. A damaged or replaced file could make this check read far more than the bundled document. Only a file of the bundled size should be read; anything else should simply be replaced.

TfrmMain::BundledRtfFile opens Paginor.rtf in the writable directory and compares existing.readAll() with the bundled bytes. If they match, it returns the path. Otherwise it rewrites the file through QSaveFile. The comparison only cares about equality, yet readAll pulls in the entire file first, so an oversized stale copy is read in full just to be rejected.

The input reader and TKpRichEdit::LoadFromFile are moving to the shared kp::ReadLimited helper, replacing their separate size checks and readAll calls, so I'll use it here too. The cap is bytes.size(): a file longer than the bundle can't match anyway. If ReadLimited returns false, for a size over the cap or a read error, the condition fails and control falls through to close() and the rewrite path. That is exactly what should happen to a file that doesn't match. The message left in `unreadable` is not used. A test should check that an oversized existing copy gets replaced and that an identical one is left as it is.